The dictionary build tool cannot yet make a data file whose text codes are plain Unicode units and have the device's outline font draw them. Codes from 0x3000 up to just below the style and control codes get no character. I want an option, `--unicode-map`, that adds a font item with no glyphs. Its Unicode map should give each of those codes its own code point. Surrogate halves and the icon codes 0xE000-0xEFFF should get no entry so that they keep their other routes. Without the option the file should stay as it is, with no font item.

Right now the tool fills the item directory from its sources and options, such as the menus and the spelling index. It has no way to put anything in the font item slot. A plain build leaves that directory record empty, and the empty record reads as 0xFFFF. The reader only reaches the outline font for a code through a Unicode map in a font package. So a dictionary written in Unicode units has no route from its CJK and other codes in 0x3000-0xFEFF to the characters they already are. Codes below 0x3000 go through the primary font file's external-character table, so I leave them out. 0xFF00 and up are the style and control codes, so the mapped range stops at 0xFEFF.

The font builder already has `BuildFontPackage` and `TBmPackage` with an index type, ranges and a table slot for `PH_UNICODE_MAP`. I don't want to hand-assemble a package head in the command. Instead I'll add `BuildUnicodeMapItem(first, last, points, ...)` next to it. It lays out the map as a u32 count, four bytes the reader skips, then one 3-byte big-endian point per glyph index. It uses index type 0 with a single range, so the glyph index is the code minus first. It hands the package to `BuildFontPackage` with no glyphs. Shipping bitmap glyphs for the whole range would be far larger and would defeat the point of using the outline font.

The inputs need to be checked. A range that starts at 0 or is empty is rejected. So is a point list whose length differs from last − first + 1, or any point above 0xFFFFFF, since three bytes cannot hold it. The rejection at 0 matters because of how glyph indices work: with first above 0 the glyph index is never the code itself. The point list comes from a small helper in the command. It loops from 0x3000 to 0xFEFF and writes 0 for 0xD800-0xDFFF and 0xE000-0xEFFF. Surrogate halves are no character on their own, and the icon codes must keep drawing icons.

In the command I add the flag with help text that spells out the range and the exclusions. When the flag is set, I build the item after the menus and store it with `SetItem(ITEM_FONT, ...)`. If building fails, the tool prints the error with the tool prefix and exits 1, the same way the other item failures are handled.

The test should not reuse the builder's code to read the output back, or it would only prove the code agrees with itself. It should walk the documented layout by hand. First it builds the same source twice, once plain and once with the flag. In the plain file, the directory record at `kLeadBytes + ITEM_FONT * kDirRecordBytes` must read 0xFFFF. In the mapped file, the test follows the record's offset to the item, then uses preface byte 25 to reach the package head, and checks these fields:
- index type 0 at byte 4;
- range 1 first 0x3000 and last 0xFEFF at bytes 20 and 22, base 0 at 36 and present non-zero at 38;
- ranges 2 and 3 unused at 42 and 46.

Next it reads the map through the offset at head bytes 80-83. The count must be 0xCF00, which is 0xFEFF − 0x3000 + 1. Sample codes across the range must map to themselves, including both ends, kana, kanji and 0xF900. Surrogate and icon samples must read 0.

Finally, the size table's offset is at head byte 52. Each of its seven 176-byte records must have zero at offset 4, which pins that no glyphs were emitted. Every read is bounds-checked, by an assertion or by a reader that returns a sentinel, so a malformed file fails the test instead of reading past the end.